In the fingertracking data display, the tree's columns have fixed widths: 100 for the hand geometry column and 80 for the x, y, z and rx, ry, rz columns. With larger or different fonts, for example when the display sits in a dock, titles and wide values such as long negative coordinates or angles get cut. The right-aligned titles can also run into each other. Every column should be wide enough for its title and its widest value, and should still match the designed width when that is already enough. Cut numbers mislead the operator.

At present `setupTreeViewWidget` sets fixed column widths and never checks them against the fonts in use. The constructor sets the `QTreeWidget::item{height: 20px;}` style sheet only after setup has run. That style sheet changes the header's font, so any width measured before it is applied is wrong. When the display is shown in its dock it can get yet another font, and fixed pixel widths cannot follow that.

I'll use the shared `columnfit` helper that the other displays are adopting. Each column is measured against its title and, except for the geometry column, a sample of its widest text. Column 0 takes "H40" and the finger names. Columns 2–4 use `widestCoordinate()` and 5–7 use `widestAngle()`. Each column is widened only when it needs to be, starting from the current section size. I'm not using `resizeColumnToContents`, because the tree is often empty or holds short values at setup, so it would shrink the columns. It also would not reserve room for the worst case that shows up later. I'll move the style sheet into `setupTreeViewWidget` ahead of the fit, and fit again in `showEvent` because the font may have changed by then. Since `fit` only widens, running it again can't shrink a column the user has widened. A new private `fitColumns` declaration goes in the header.

A data-driven test should build the display against a simulated link. For each column it checks that the title and the widest value ("H40", "-12345.67", "-179.99", or nothing for the geometry column) stand uncut. It also checks that the right-aligned titles keep apart.